Several test files each define their own identical working-folder fixture, a temp dir with top/mid/work and a sibling top/tempg. The same small helpers are also copied between files. This duplication should be folded into shared test support so fixes and layout changes happen in one place.

In this test file, a local Tree struct owns a testsupport::TempDir. It creates tmp/top/mid/work and tmp/top/tempg, and offers put(), which writes a named file into work. Other test files carry near-identical copies. One names the writer file() and adds output(). Another seeds a station list in its constructor. Because every copy fixes the same folder layout, the copies will drift apart. A shared testsupport::WorkTree in a new support/trees.hpp solves this, and the per-file structs become an alias or a thin subclass.

In this file the local struct matches a plain WorkTree exactly, so I replace it with the alias "using Tree = testsupport::WorkTree". The using-declaration for write_file then has no user here and goes. The shared type has to keep the member name work and the method put with the same meaning. The tests should pass unchanged, because the folders they run in are the same as before.